The save-info command prints calendar, civilizations, cities, science, prices and score. It prints nothing about diplomacy. That leaves no way to check, from a saved game, who has met whom, who holds treaties or embassies, who is at war, or when slots last had contact. These are needed when debugging diplomacy and e2e fixtures. Users should be able to ask save-info for `--relations`, which adds this data as JSON.

Today save-info has opt-in sections (`--science`, `--prices`, `--score`), each written by its own writer. None of them reads `diplomacy` or `last_contact_turn`. I will add a `--relations` flag and a writer in the same style. It walks ordered pairs (from, to) of slots that are both set in `active_player_mask`, skips from equal to to, and emits the raw word plus one boolean per named bit. I will take the bit constants from the diplomacy relations header instead of repeating hex values. I will also derive `at_war` as contact without peace, which matches the header's description of at_war. The revolution flag is stored in `diplomacy[slot][0]`, so it belongs to a slot, not to a pair. For that reason a separate `relation_slots` array carries it per active slot, together with `last_contact_turn`. The usage string and help text need to mention the new flag.

The test should set a mask of slots 1 and 2 and give each direction a different word. It should set the revolution bit on slot 2 and a contact turn of 117, then check the raw words, the decoded bits, at_war and the slot fields. It should also confirm that inactive slot 0 never appears as a "from".